Layouts that emit a person identifier (CPF/CNPJ) currently stash the masked value in a shared per-row variable and then read it back for the output column. The value is already produced by the person-identifier derivation step, so the identifier is held in two places. It should come from a single source, so layouts cannot disagree or go stale.

In the daily allowance annulment layout, the PersonIdentifier Derive picks CPF, or MATRICULA when CPF is empty, and masks it with maskCnpjCpfCei. It then writes the result into r.vars().cpfCnpj and returns the same string. The DIAR_IdentificBeneficiado column reads it back through var(&ProducerVars::cpfCnpj). Since the Derive already returns the value, the extra write only keeps a second copy that the column depends on. I'll have the Derive return the masked value directly and point the column at derived(PersonIdentifier), the same mechanism other layouts' columns use through derived.

The same pattern runs across many layouts: invoices, bank accounts, commitments, agreement participants, tender commission members, casual payment receipts, and the shared maskedIdentification and generalRegisterReference helpers. Every reader of cpfCnpj has to move at once. That includes checks, which should use r.personIdentifier(). Probably the field can be dropped from ProducerVars afterwards, and a compile would catch any reader I miss. The CPF/MATRICULA fallback and the empty-beneficiary Check stay as they are. A test should confirm that the output column carries the masked CPF, and the masked MATRICULA when CPF is empty.